The plugin editor's window layer only works on Linux/X11; the Windows backend is still just "later". Windows users of a VST host get no editor. Add a Win32 window backend so the editor opens as a child of the host's window and receives timer ticks and input.

The header describes one small window interface with a backend per platform. There is window_x11.cpp, which opens its own X display connection and parents to the X window id passed in effEditOpen, and window_headless.cpp for tests. The Win32 entry is a placeholder. So I need a window_win32.cpp that creates a child of the host's HWND and drives it with a window timer. The thread rules need care. The header says listener callbacks come on "the window's own thread". On Win32 that can only be the thread that created the window, which is the host's editor thread, because its message loop delivers WM_TIMER and the input messages. I'm not starting a private thread, since a child HWND's messages go to its creator's thread anyway.

I am updating the header comment to say this, because the X11 backend's threading differs and readers should not assume the two match. Callers must not expect callbacks off the editor thread on Windows. Destruction from effEditClose runs on that same thread, so the timer and the window have to be torn down there before the listener goes away. The build files also probably need to select the Win32 source on Windows. A test should check that no callbacks arrive after the destructor returns. The headless backend stays the tool for exercising the listener by hand.